Two problems in the SQLite production record. First, when two programs open the same new, empty record at once, both can decide it needs creating and race to set it up. Setup has to happen once, and a file that is not one of our records must still never be written to. Second, after a failed outcome or an import, a MAC that an earlier good unit still owns can end up held by no row. A later download without the reuse option would then accept that MAC. Every MAC still in use has to stay held.

Today `prepare` reads three things before it takes any lock: `application_id`, `user_version` and the count of `sqlite_master` entries. From them it decides whether the file is empty, foreign or too new. Only after that does it call `begin` and, when `empty` is true, run the schema and set both pragmas. The decision and the creation therefore sit in different moments. Two processes opening a fresh file can both read zeros, both conclude the file is empty, and both try to create the tables. The second one then fails or runs into what the first one made.

My fix is to take the write lock first and then do the checks. I'm moving the checks into a `checkLayout` helper that returns `std::optional<bool>`. It returns nothing, with `*error` filled in, when the file is not a usable record, and otherwise whether it is empty. On the writable path, `prepare` calls `begin`, then `checkLayout`, and calls `rollback` if the layout is refused, so a foreign database is still left unwritten. The read-only path never takes the lock and only needs `checkLayout(error).has_value()`. It keeps refusing an empty file, because `m_readOnly` still forces the application-id test. Once the lock is held, whichever opener comes second sees the finished schema and `empty` is false.

The second problem is about holding MACs. `writeOutcome` marks the new row as holding its MAC only when the result is ok and `macHolder` finds nobody. Before that, the unit's pending hold is probably dropped by `releasePending`. Suppose the unit was a reuse of a MAC that an earlier ok row used to hold, and this outcome fails. Once the pending row lets go, nothing holds the MAC any more, yet the earlier unit still has it. `importRows` has a similar gap: a non-pending imported row that does not itself hold can leave a MAC unheld. I want one rule that puts the hold back.

That rule becomes `rehold`, a single UPDATE. It finds the oldest row, by `ORDER BY id LIMIT 1`, for that MAC that still counts and sets its `mac_in_use`. A row counts if it is an 'ok' row, or a 'pending' row whose unit has no outcome other than 'pending'; a pending row whose unit already has an outcome is stale and must not take the MAC back. The whole update is guarded by NOT EXISTS on any row already holding the MAC, so it never creates a second holder. That matters because there is probably a uniqueness rule on held MACs. It also makes the call harmless after an ok outcome that took the hold itself.

`writeOutcome` calls `rehold` after `insert`, inside the same transaction, and any failure goes through `abandon`. `importRows` calls it only for non-pending rows that carry a MAC, because a pending row is either live and handled by the normal hold logic, or stale. Rows without a MAC skip it. I should check that `releasePending` and the hold index behave the way I'm assuming.

Tests should cover several cases. Two processes opening a new record at the same time should both succeed and end up with one schema. A non-record SQLite file opened for writing should be refused and left untouched, and opened read-only when empty it should still be refused. After an ok unit, a reuse of its MAC that fails should leave the MAC held, so a plain download is refused again. An import of a failed row after an ok row for the same MAC should keep the MAC refused. The test helper now reads rows back through SQLite, though its query does not select `mac_in_use`.